On a busy gateway, a confirmed class C downlink can be planned far ahead, because another device's frame holds the gateway's air. If that plan lies further out than the class C acknowledgement time-out, the controller plans the record again before the first plan goes out. The old plan keeps holding the air, the new one lands later still, and the record may never be sent. A retry should come only after the planned frame has actually been handed over and its time-out has run.

In PrepareDownlink, a retry of a confirmed class C or active class B record becomes possible once `now - lastAttemptMs` exceeds the jittered class C or class B time-out. The other conditions are attempts remaining, `ack` set and `rxWindow == 0`. `lastAttemptMs` is when the plan was made, not when the frame goes out. If a busy gateway pushes `head.windowTime` further ahead than the time-out, the wait expires while the plan is still pending. The record is planned again and goes behind its own earlier plan, and this can repeat indefinitely.

A normal class C plan sits about `ClassCFirstOffsetMs` before its hand-over. I would measure the wait from the later of `lastAttemptMs` and `head.windowTime - ClassCFirstOffsetMs`, and only when `windowTime` is beyond that offset. A far-ahead plan then times out as if it had been made at the usual lead. Ordinary plans are untouched because they keep using `lastAttemptMs`. I prefer this to blocking retries until hand-over, because it keeps one rule for class C and for class B ping slots and keeps the usual time-out length. The subtraction is clamped to zero when the attempt point is still in the future, because it is unsigned.

The test uses a 3000 ms time-out and rx2 datarate 3, and seeds `std::srand` because of the jitter. Another device's 4.2 s frame starts holding gateway A 500 ms ahead, which forces a far plan. The test records each change of `lastAttemptMs` and each frame longer than four bytes, and stops once it has seen two frames. It requires exactly two plans. The first plan must come before the first frame and the second after it. The gap from one second before that frame to the second plan must be at least 2500 ms, which is the time-out less the jitter allowance.